The hostile-workbook test runs many cases in one loop, but when one case fails it stops the whole test, so the cases after it never run or report. I want every case to run and show its own failures. That way one report shows which hostile workbooks are read by namespace, which are refused, and which ones go wrong.

Right now the success branch uses ASSERT_TRUE on frmImportExcelStatus::IsLoaded() and ASSERT_EQ on the Mercancias count. The refusal branch uses ASSERT_EQ on the number of boxes shown. In gtest a failed ASSERT returns from the whole test body, not just from the current loop pass. So one bad case hides every case after it. I could split the cases into a parameterized test. But the loop already carries shared state, such as engine.asked and the before snapshot, so it is simpler to make those checks non-fatal and keep going.

The ASSERTs were also guarding later dereferences. Once they become EXPECTs, the code must not touch Instance() when nothing is loaded, and must not use a missing document. I only call CartaPortes() when IsLoaded() is true, and I let a null docs or doc flow into one combined EXPECT_TRUE. Short-circuiting then checks Count() == 1 before anything calls Mercancias()->Item(1). I assume Mercancias() always returns an object for a real document; that still needs a look. The combined expectation gives less detail when it fails, and I accept that. In the refusal branch, a wrong box count no longer stops the run. The text, IsLoaded and stored() checks still run, and Boxes::Last() should probably be checked to see it is safe when no box was shown.